While a harmonic reduction glides, the shelves are redesigned every 64 host samples, counted from the start of each block. The designs a glide passes through therefore depend on how the host cuts the audio into blocks. The same input rendered with a different buffer size gives different output. The shelf should be designed at points fixed relative to the glide's own start, whatever the block size. When several bands glide at once, all bands' shelves should still run in shared stretches so the lanes can run together.

Right now `SaturationStage::process` sets `shelvesInSubBlocks` from `shelfGlides()`. `runShelf` then either processes the whole slice on one design or walks it in fixed `shelfSubBlock` steps, designing each stretch from `glide.valueAt` at the stretch's end. Those step boundaries are counted from the slice start, not the glide's start. So the design points move with the block size, and redesigns happen wherever the block happens to begin. That is the cause of the block-size dependence.

I'll make the glide itself define design points counted from its start, with a design value per step taken at the step's end point. The shelf stretches then come from a set of moving glides whose design points cut the timeline. `stretchFrom(offset, remaining)` gives the length up to the next cut, and the shelf in use is designed from `designValueFor` at the stretch's first sample. With no moving glide the set is empty and the stretch should be the whole remaining slice, which matches the old unsplit path at rest. A single shared set, not per-band cuts, keeps the band engine's lanes processing identical stretches. The processor fills it from every band, and the standalone `process` fills it from its own glide.

Other code has to change with this. The band engine loop now designs from the stretch's start. Its end-of-block design should use `numSamples - 1`, because the design value now belongs to a sample, not a boundary. A test should render a glide at several block sizes and check that the output is identical. It should also check that at rest the design equals the harmonic reduction exactly, and that overlapping glides on different bands cut the stretches at the union of their points.